When a model marks a hardpoint with a bare point (an empty exported as a point, or a one-vertex mesh named like Hp_Fixed_Gun or hpRevolute_Top), import drops it along with every other point and line mesh. The hardpoint silently disappears and the drop is only counted. Points named as a hardpoint should reach the host as vertices without triangles, so the hardpoint is placed where the file puts it. Unnamed points, lines, and stray points beside a hardpoint's own triangles should still be dropped and counted as they are now.

In the scene importer, a mesh whose primitive types have no triangle bit is counted by CountDropped and skipped before its name is even worked out. That is right for stray markers and lines. It is wrong for hardpoints, though. The plug-in places a hardpoint at its mesh's vertices and needs no face for it, so an empty exported as a single point is a complete description of the hardpoint. Today that information is thrown away.

The fix is to compute the name with MeshName before the triangle check and let a non-triangle mesh through only when a helper such as IsHardpointPoints accepts it. I won't pass points through whenever the name looks like a hardpoint. If a node already has triangles that form the hardpoint, stray points on it would produce a second hardpoint with the same name. So the helper has to look at whether the node has triangles of its own, and in that case the points stay dropped. Lines named as a hardpoint also stay dropped, since only points mark a place.

The edge cases the test should pin down:
- One point named Hp_Fixed_Gun gives one host mesh with one vertex and no corners.
- Two points under hpRevolute_Top, lowercase prefix included, give one mesh with two vertices.
- A point named Marker is dropped as one point.
- A line named as a hardpoint is dropped as one line.
- A hardpoint with a real triangle plus a `p` statement keeps its three-vertex triangle mesh and drops the point.

The summary has to match exactly, including filesRead, so counting doesn't drift. For the single gun point, the vertex should be exactly {1, 2, 3, 0, 0}. That means position as the file has it, with zero texture coordinates.

Downstream, the host should then place a one-point hardpoint at that point and a two-point one midway between them. It should list them among the hardpoints and print nothing on stderr about dropped points. A model-host test comparing positions through the file's axes covers that. I should also check that the vertex-count limit and other later steps in the import path don't assume corners exist.